The tile-reference parser catches repeated tiles with an Abseil hash set, and nothing pins down how that set is left if an allocation fails while it grows. I want this check on a table that stays whole and usable after any failed allocation, matching the project's other duplicate checks.

Today parse_tile_refs builds an absl::flat_hash_set of std::pair<std::uint64_t, std::uint64_t> named seen and reserves root.size() entries. It then walks the JSON elements and rejects any entry that is not an object. From its key type, the set probably rejects a second tile at the same position. The project now has a growth-safe table in flat_table/growth_safe_table.h. Its tests fail each allocation in turn and check that the table still holds exactly what came before, takes later inserts, and is destroyed cleanly. prepare_tile_terrain, the vegetation dedup, ground clipping and the surface merger switch to it as well, so this parser should not be the odd one out.

The change is a type swap. I include the new header, drop the Abseil include, and declare seen as flat_table::Set with the same pair key. That relies on the set hashing std::pair and offering reserve and insert returning an iterator and bool, as the other call sites use it. I should check that. A test should confirm that duplicate tiles are still reported and that distinct tiles parse into the same vector as before.